Looking up a header by name is done three separate ways across the storage code, and they do not agree on letter case. One ignores case only on the stored name, and another passes plain chars to std::tolower. Object info, signature claims and signature checks should all find the same header in the same way: first match, any letter case, empty when absent.

In this file, a private Value walks a HeaderList and compares names case-insensitively, casting to unsigned char first. The signature-checking code has its own Value that lowercases only the stored header name and compares it against the wanted name unchanged, so it works only while every name constant is already lowercase. The bucket code's copy calls std::tolower on plain char, which is undefined for bytes that come out negative. The http layer already has HeaderValue for a Response, built on path::EqualsNoCaseAscii, so the right comparison exists but is tied to Response. These helpers feed the same fields: ClaimedSignature here, and CheckSignature and InfoOf elsewhere. They should not be able to disagree about whether a header is present.

Rather than fixing each copy and keeping three, I will give plat::http a HeaderValue overload that takes a HeaderList and have the Response overload call it. Then I can delete all three private Value functions and call the shared one. The header comment should say it returns the first match in any letter case, and empty when there is none. That matches what the copies meant to do. A test should check that mixed-case names are found for both upper- and lower-case queries, that the first of several duplicates wins, that a missing name gives an empty string, and that names with bytes at or above 0x80 compare without fault.